Under a burst of incoming connections the HTTP server refuses clients that it could serve a moment later. Separately, a client that stops reading can have the kernel hold far more unsent response data than the per-connection memory limit allows. Both should respect the configured limits.

Today `listen` creates the Listener and calls `listen` with whatever backlog Qt uses by default. So when many clients connect at once, some are refused by the kernel instead of waiting their turn. The backlog should follow `m_limits.maxConnections`, clamped to a range of 128 to 4096, so small configurations still absorb a reasonable burst and large ones do not ask the kernel for an absurd queue. In `adopt`, the socket goes straight into `m_waiting` with the default send buffer. That means the kernel can buffer replies beyond `m_limits.connectionMemory` for a client that never reads.

Setting `SO_SNDBUF` to the connection memory, capped at INT_MAX because the option takes an int, makes back-pressure reach the server sooner. It fits there rather than later because every adopted fd passes through `adopt`. The kernel may round or double the value, and I don't check the setsockopt result. The file probably needs `<algorithm>`, `<climits>` and `<sys/socket.h>` includes. A test should confirm the listener's backlog size and that an adopted socket's SO_SNDBUF is at least the configured memory.